The GUI test suite builds a fresh main window for many tiny tests whose checks overlap with neighbouring tests. The suite is longer than it needs to be and harder to read. I want it trimmed. Where a case only repeats a step that an existing test already reaches, fold its check into that test. Where a case adds little beyond what other tests already exercise, drop it. The behaviour that matters, such as the day list never holding duplicate days, must stay pinned.

In the input-chain tests, sameMonthAgainNeverDuplicatesDays builds its own window, decides the year 2000, and picks February three times. It then expects days 1 to 29. An earlier test already decides 1990 and picks February, leaving dSelect with no selection and txtBirthday as "1990年2月日時頃". Picking February once more at the end of that test exercises the same re-selection path without another window. The expectation then becomes days 1 to 28. I'm giving up the leap-year flavour of this check and the third repeat. A single repeat is enough to catch items being appended instead of replaced. Whether 29-day February is still covered elsewhere needs a look.

secondsFieldIsTypedMinutesFieldIsNot only asserts the read-only flags of txtJisahun, txtJisabyo, txtweek and txtShin. I'm dropping it, the same way the startup tests lose their caption, tooltip and tab-order checks. Other suites get the same treatment. The startup test absorbs only the hSelect item list. The Ctrl+E test absorbs the secondary-window unload. The two spinner tests merge, and the year-dialog "choose without deciding" case joins its neighbour. The folded assertion should fail loudly if dSelect ends up with more than 28 entries after February is chosen again.